Two asset generators each define their own per-language table type and array under the same names, st_Language and kLanguages, but with different fields. The speech one holds an eSpeak NG voice and the start-up one holds a loading caption. The shared names are confusing, and they would clash if the sources ever end up in one translation unit. Each should get a name that says what it holds, with generated output unchanged.

The speech generator loops over kLanguages, a table of st_Language entries pairing the folder and text-table name with an eSpeak NG voice code. For each entry it reads the speech XML for that language and calls SpeakLine. The start-up picture generator has its own st_Language and kLanguages, sitting in an anonymous namespace, pairing the same language names with an ASCII loading caption. It also has a generic kCursorSize. Only the spelling matches. The contents are unrelated, so a reader jumping between files is misled. Merging the files into one unit, for example in a combined build, would probably give redefinition errors, though I would need to check the build to be sure.

I will rename by content rather than wrap things in more namespaces: st_Voice/kVoices for speech and st_SplashText/kSplashTexts for the splash captions. I will also rename kCursorSize to kStartUpCursorSize, since that short name could collide too. The parameter and loop variable named language still describe one language entry, so they can stay. The table entries, field names and loop logic do not change. A check should confirm the build passes and that the speech files and splash and cursor pictures come out the same as before.